A new station listens for host connections on TCP port 23 by default, and it turns on the serial emulation too. Neither should be chosen silently. A fresh station should have no TCP port set and emulation off. The TCP/IP dialog should still accept a blank port of 0 while the host port is disabled.

Right now db_set_default_options writes 0x00, 0x17 into the TCP_PORT bytes, which is port 23 in network order. The EMULATION row in kRows also defaults to 1. So a new station comes up with a port and an emulation serial port that nobody chose. I want TCP_PORT to be all zeros, meaning no port chosen, and the EMULATION default to be 0. Port 0 can't just be accepted everywhere, because the system would then pick a port no client knows. So tcpip_ok should allow 0 only while the host port is disabled, and still insist on 1 to 65535 when it is enabled. That way saving the dialog with the port off keeps working, and turning it on forces the user to choose a port.

The db test currently checks for the raw bytes of 23. It should instead check that db_get_tcp_port returns 0 on a new station. It should also set htons(2300) and read the stored bytes under DbLock to confirm network order: 0x08 then 0xFC, then a zero. That needs arpa/inet.h for htons. The defaults table needs updating for the TCP port and emulation entries. The dialog tests need to expect an initial port of "0" and treat "0" with the port disabled as accepted.